Several windows each define their own small helper for the same things. The pay table, the history, the statistics and the rules each build their dark-wood lettered buttons with a private copy of the same plate colour, text style and construction. The hat chooser window wraps element moves in a one-line helper that adds nothing. This duplication makes the code harder to keep consistent: a change to the button look has to be made in four places. We want one shared definition of the wood buttons and direct, readable placement code in the hat chooser. Behaviour and appearance should not change.

In the hat chooser window, an anonymous-namespace function PlaceAt(Desktop&, HatChooserEl, int, int) only forwards to d.MoveElement(Ref(e), left, top). OnShow calls it to put each ChooserHat(k) and HatLabel(k) back at its spec rect. ShowChoices calls it to stand the revealed picture on kRevealFloor, centred on the hat's spec rect, with the label at kRevealLabelTop. The wrapper hides which call does the work and saves almost nothing. I'll inline d_.MoveElement(Ref(...), x, y) at the four call sites. The arguments stay exactly the same, so positions can't shift. The long centring call gets wrapped over two lines.

The larger duplication is the buttons. The legend, rules and history files each have their own plate colour of {92, 50, 20} and a button text style of Style(13, true, kBlack, Centre, true). The statistics file has CloseButtonOf with the same style on kWood. I'll add one shared template, WoodButton, templated on the id type and the click enum, with an optional number, in the shared build header. The history buttons need that number. It is templated rather than fixed to one click type because every window has its own click enum. Each window then drops its local plate, style and helper. The statistics close button now takes the shared plate instead of kWood. I still need to check that those colours match, and whether kWood is still used anywhere else in that file.

A test should pin down that the chooser layout is unchanged. The hats in a row share one bottom edge, the labels sit below the hats at a common top, and neighbouring hats don't overlap. The existing bonus-sequence test already checks this. I'll only brace its one-line if there.